The design notes on the rotation's per-word decision record the alternatives that were measured and then dropped. They do not yet record the AVX2 loop over a row's words. That result should be noted, so nobody re-tries it expecting a clear gain.

The numbered notes in this header comment describe how the rotation decides each word of a row. Point 10 lists variants that were timed against the turn of a Letter G4 page at five degrees. These include deciding groups of eight, deciding one by one, building A and B from 32-bit multiply-adds instead of 16-bit products, and deciding only the groups of eight with a mixed target. Each one is given its cost. Missing from the list is the option the code itself suggests: a row-level loop built for AVX2, so that the vector constants are set up once per row instead of on every call per word. I tried it. It measured anywhere from 2.5% faster to no faster, depending on how the rest of the walk got laid out, so it was not kept.

I am adding that finding to the end of point 10, in the same style, saying it was left out. Point 11 and the code stay as they are. Since this is only a comment, there is nothing for a test to pin down.